The sources no longer match the project's formatting style. Some files close their anonymous namespaces with two spaces before the comment, where the style wants one. Trailing comments in constant blocks do not line up. Several short functions are spread over four lines where the style wants them on one. A few statements run past the column limit. Wrapped binary expressions put the operator at the start of the continuation line. The code should be reformatted to the style throughout, with no change in behaviour, so that later changes carry only real edits and not formatting noise.

In this scope plot file, the code drifts from the style in small ways. The anonymous namespace closes with `}  // namespace`, which has two spaces. The `kLeftMargin` comment sits one column to the left of the comments on `kBottomMargin` and `kGap`. `Number` and `ScopePlot::PlotArea` each hold a single return statement but are written as full four-line bodies. The `colours` table in `ChannelColour` is packed onto two over-long lines. The value-label call to `Label` in `paintEvent` runs past the column limit.

The cause is that this code is not laid out the way the formatter lays out the other files. The style is evident from the other files being brought in line. It joins short function bodies onto one line, for example `Twips`, `CallLogModel::RecordAt` and the `CallLogModel` constructor. It puts a single space before `// namespace`, breaks after `||` and `+` rather than before them, and wraps at a limit of about 120 columns. I apply the same rules here rather than hand-tuning each case, because a mixed style just gets churned again by the next formatting pass. For the colour table, that means three entries per row with the columns aligned. I keep the existing `kLeftMargin - 4` and font-height arithmetic exactly as it is and only move `Qt::AlignRight` to a continuation line.

The real edge case is making sure nothing but whitespace and line breaks moves. The colour table keeps its eight entries in the same order, and `ChannelColour` indexes them by channel, so reordering any of them would recolour traces. `Number` keeps its precision rule of 4 significant digits at magnitudes of 1e6 and above, and 7 otherwise. `PlotArea` keeps its margins of 4 and -8. The same care applies to the other reformatted files, for example the `fchown` fallback and the `CallFilter::Matches` condition.

No functional test is needed. The check worth pinning down is that the build is unchanged and that the formatter reports no diff afterwards. A whitespace-insensitive comparison of the old and new sources should also come out empty.